The program still carries its display language around as a bare number, an offset into the text table (0 for English, 100 for German). The try-out session, the text lookup and the progress line all take this number. Any other value quietly reads English, and the try-out writes the raw number into the settings it prepares. I want the language to be a real choice of English or German everywhere, so a wrong value cannot be passed unnoticed.

Today TryOut keeps a qint32 m_language. It checks it against TextTable::kGerman to choose "de" or "en" for the peer's --language argument. It passes it to texts::get and to store.saveError, and it writes QString::number(m_language) under keys::kLanguage. So the settings file's language entry is whatever the offset happens to be. texts::get and TextTable::text take the same integer and fall back to English for anything that is not German. The tests even pin that down with offsets of 7, 50 and -3. The cause is that a table offset doubles as a language identifier. I will pass a Language enum from common/Language.h instead: the TryOut constructor, the member, the comparison against Language::German, texts::get, transferProgressLine and the screenshot session all take it. Where a raw offset is still needed, as in sameInBothLanguages, TextTable::offsetOf(Language::German) supplies it. For the settings value I will use the stored-settings helper, storedsettings::languageText, so the try-out writes the language in the same form the settings code reads. That is better than keeping a number tied to table layout.

The tests that feed odd offsets no longer make sense and go away. In their place, English and German each read their own half of the table: "&Send" against "&Senden", and German id 59 reads "Transfer abgebrochen!". The try-out test's data column becomes Language, which probably needs the type registered with Qt's meta-type system. The header comment mentioning 0 and 100 still needs a look.